The main form's command and toolbar setup code has drifted from the project's formatting style. Trailing comments are aligned by hand, a template declaration is split across two lines, and several lines run past the width the formatter enforces. The code that creates the top speed bar and the left tool bar repeats the same setup steps twice. Unused leftovers elsewhere in the app are being removed in the same pass. I want this code to pass the formatter cleanly and to build the two bars from one shared routine. The toolbars must look and behave exactly as they do today.

In `buildToolbars`, the `Speedbar` and the `Toolbar` are each built the same way. The code creates a `QWidget` parented to the form, gives it an object name, and paints it with the local `paint` lambda, which sets the window colour to (168, 206, 0). It then gives the widget a box layout through the layout's constructor, sets that layout's contents margins, and sets its spacing to 1. Only four things differ: the name, the layout direction, the margins (4, 10, 4, 10 against 5, 4, 5, 4), and the fixed size, which is a height of 49 for one and a width of 33 for the other. That repetition is what I want to remove.

I'll add a second local lambda next to `paint`. It takes the name, an already-created layout and the margins, does the shared steps, and returns the bar. A member function would also work, but it would need `paint` moved out or passed in. A lambda can capture `paint` and stays private to the one place that uses it. The fixed height and width stay at the call sites because they differ in kind, not just in value, and pushing them into the helper would only add parameters. The helper installs the layout with `setLayout` instead of the parenting constructor, which attaches the layout the same way. Margins and spacing are applied afterwards, which is fine because they don't depend on the order.

I keep the vertical layout in the local `left` because later code may still use it by name; I'll check that. The horizontal layout no longer needs a local, since the button loop reaches each bar through `bar->layout()`. Even so, I need to confirm that nothing further down still refers to `top` before I drop it. The order of palette, layout and margins doesn't affect what is shown.

The rest of this file is only formatter output. Trailing comments in `Flag` and `CommandRow` lose their hand alignment where it isn't part of a continuous run. The `followEnabled` template goes on one line. The `parent` lookup, the `contextMenuAboutToShow` connect and the button-click lambda connect are wrapped to fit the column limit. The stray blank line at the end of the file goes. None of this changes behaviour, and I'll re-run the formatter afterwards to be sure it agrees.

Alongside this, I'm dropping features nothing uses. The MRU list loses its submenu mode and `RemoveOnClick`, and reads and writes its store at a fixed location. The tray icon loses its own pop-up menu. The unused line-ending helper goes away. I need to check that this form never set those MRU or tray properties. Probably it doesn't, or this code would stop compiling. The tray test that exercised the pop-up menu, and its default-state assertions, have to go with it.

For tests, the point to pin down is that the toolbar refactor preserves behaviour. That means the bars can be found by object names "Speedbar" and "Toolbar", they keep their fixed height of 49 and width of 33, and their layouts have the expected margins and spacing of 1. It also means the palette window colour is correct and every button row lands in the horizontal or vertical bar according to its `bar` field. A check that buttons forwarding to a command still follow its enabled state would guard the wrapped connect lines too.